With a 512-character font selected, attribute bit 3 currently always drops the foreground to the eight colours of bits 0-2. Real hardware behaves differently: the foreground stays bright unless the program clears colour plane 3 through the attribute controller's colour plane enable register. Programs and art that expect that behaviour render in the wrong colours. Text foregrounds should follow the colour plane enable, on screen and in the exported cell grid alike.

Today the screen renderer derives the foreground mask from whether a second font exists: 7 for a 512-character font, 15 otherwise. Bit 3 therefore never brightens when two banks are selected. The export's cell index painter probably makes the same assumption. Per the header, Video gains a colour plane enable value, 0Fh after a mode set, and the cell grid gains a matching field defaulting to 0x0F. Both the renderer and the painter should mask the foreground with that value instead of guessing from the font count. Backgrounds keep all their planes.

This parameterized test compares the painter's indices with the renderer's pixels, so it should carry a plane setting per case. For the existing 512-character cases I keep 0x07, which preserves what they already pin down: bit 3 picks the bank and leaves the colour dim. I add a nine-dot 512-character case with 0x0F and no blink, so attributes with bit 3 set must come out bright in both paths and still agree. I only set the grid's field when the case uses the second font. The 256-character cases then run on the default 0x0F and behave as before.